Loading a save whose shader effect records are damaged or truncated still hands the effect restorer parameters it should not. A SINT, SFLT or STEX record shorter than its fixed layout is read as if the missing bytes were zeros, so an effect comes back with a made-up texture index, count or values. A short parameter record should be refused and skipped, while a longer one is still read up to its layout size. Separately, "this save has no shader data" should no longer be told apart from a saved next index only by the value -1.

Today `ReadParameter` asks `ReadBytes` for at most the record's layout size. For STEX that is a 4-byte index plus a name of `kSavedNameSize` bytes. For SINT and SFLT it is a name, a 4-byte count and `kMaxSavedValues` values. It then takes the fields through `Get32` and `GetName`. Those helpers are bounds-checked: `Get32` gives 0 when the four bytes are not there, and `GetName` stops at the end of the buffer. So a short record never reads out of range. It just turns into a parameter built from defaults, and `ReadEffectRecords` passes that straight to `restorer.Parameter`. The restorer cannot tell a real zero from a missing field, so a truncated record silently sets a texture or a value the save never held.

I want `ReadParameter` to return an optional and give back nothing when the bytes read are fewer than the layout needs. The two sizes appear both in the read call and in the check, so I'll name them once as constants next to the helpers rather than repeat the arithmetic. A longer record stays accepted. `ReadBytes` already caps what it reads at the requested size, and the name is cut by `GetName`, which keeps at most `kSavedNameSize - 1` characters. I could have refused any length that isn't exact, but longer records lose nothing by being read to their layout, and keeping them is kinder to saves from a build that may have padded the record. I still need to check that the reader moves past whatever part of an oversized or skipped record is left unread. The loop already relies on that when it skips records it doesn't restore, but the new tests should confirm it.

In the inner loop of `ReadEffectRecords`, I'll turn the compound condition into an early `continue` for records that aren't restored or aren't parameters. Then a single `if` with an initializer calls the restorer only when a parameter came back. This doesn't change when `restorer.Begin` and `End` are called.

The -1 return is the second problem. The next index is an `int32_t` read straight from the save, so -1 is a value the file could in principle carry, and a caller comparing against -1 would mistake it for "no shader data". Returning `std::optional<int32_t>` makes absence explicit. The header comment and declaration need the same change, and `<optional>` must be included there. Every caller of `ReadEffectRecords`, probably the shader manager's `LoadRecords`, has to test for an empty optional instead of -1. I still need to look at each one.

Tests should cover four things. A short SFLT and a short STEX give the restorer no parameter, while the effect itself is still restored with its file name. A long SINT and a long STEX each give one parameter, and the SINT's unterminated name is cut to 99 characters. An SPAT without a NUL is cut, and an empty SPAT is handled. A stream that ends inside an effect keeps what was read and still answers the saved index. The existing table of missing-record cases should expect `std::nullopt` where it expected -1.